The dialog that asks whether new data should be appended to an existing data file or replace it shows fixed Chinese text. That covers its title, the question, the two choices, and the OK and Cancel buttons. A translation loaded at startup can't reach any of it, so the dialog stays in Chinese when the rest of the interface is in another language. The dialog's strings should be translatable, with lupdate able to extract them under a clear context. The Chinese should remain the source text.

AppendReplaceDialog builds every user-visible string with QStringLiteral. That includes the window title "数据处理方式", the RadioGroup caption and its two items "追加到数据文件中" and "替换文件中的数据", and the buttons "确定" and "取消". QStringLiteral produces a fixed string that never passes through the translator, so an installed QTranslator has no effect. The object names set with QStringLiteral (TDataType, DataRG, OKBtn, CancelBtn) are identifiers, not text, and should stay exactly as they are. Tests and anything else that looks up widgets by name probably rely on them.

The dialog is a QObject, so the usual route would be tr(). I'm using QCoreApplication::translate with an explicit "AppendReplaceDialog" context instead. The neighbouring dialogs are being converted the same way, with contexts named after their classes ("CsvImportDialog", "SpacingsDialog", "QtDialogs"), and some of their strings sit in free functions where tr() isn't available. An explicit context keeps extraction uniform and doesn't depend on a Q_OBJECT macro being present in this class, which would need checking. The source strings stay identical, so nothing changes for Chinese users. The context string also has to be spelled the same way everywhere it appears, or lupdate will split the entries.

The only new include needed here is QCoreApplication. None of the texts carry %1 placeholders, so there are no argument-ordering concerns. The RadioGroup still gets its item list at construction, and the translated strings arrive there the same way, so setItemIndex(0) and the geometry are unaffected. A test should check that with no translator installed the title, caption, item texts and button labels still equal the Chinese source. It should also check that with a translator supplying entries for the "AppendReplaceDialog" context, those labels pick up the translated text.